The profile and preferences page tests check the cookies those pages set through a long list of separate assertions: one value here, one expiry date there, a count of zero somewhere else. Each one pins a single detail and ignores the rest, so a new, changed or missing cookie can get through unnoticed, and the tests are hard to read. I want the full set of cookies each page sends, with values and expiry dates, captured in the same golden files as the page output. A reviewer should see the complete response in one place. Stored-profile checks stay as they are.

Right now `SaveWritesTheMembersOwnRowAndCookies` goldens only the page body. It then asserts five cookies one by one: NameStorage "yes", UserName, Password, DaysPrune "10", and Password's expiry of 2025-05-09. A second post without the NameStorage cookie asserts only three things: NameStorage "no", an empty UserName, and Password expiring on 2023-05-10. `PreferencesShowTheCookiesSentAndWriteTheChosenOnes` works the same way. It checks that the cookie map is empty after a plain GET, spot-checks four cookies after the first submit, and for the third request checks NameStorage plus the absence of DaysPrune and UserName. It never looks at that third page at all. Any cookie not named in these assertions, or any attribute other than the one checked, is unpinned.

The fix I want is to render the response's set cookies as text and append that text to the golden output. I'll do it through a helper, `test::SetCookies(host)`. Every cookie name, value and expiry then lands in the golden file. An empty set, a deleted cookie with an empty value and a past expiry, and a cookie that was never written all show up as visible differences, and I don't need a special assertion for each case. I'll pass each scenario through `GoldenCase` with a short label such as "names kept", "names not kept" or "bad days, names kept". That way one golden file can hold several runs and still be readable. I considered adding one golden file per request. I'm keeping the existing three file names instead, so the number of fixtures stays the same and related cases stay next to each other.

In the save test, the first run contributes both its page and its cookies. The second run contributes only its cookies, because its page isn't what the test is about. The database checks through `Stored(...)` are still the right tool and stay unchanged, including the check that bob's row is untouched and that namestorage ends up "False". In the preferences test, a small lambda runs the page and joins its body, a newline and its cookies. The first golden covers the GET. The second combines the first submit with the third request, so that third page is now pinned too.

The cookie rendering has to be deterministic, so the helper needs a stable order. The cookies probably come from a map already, but I'll check that. It also has to print the expiry in a form that shows both the future date (2025-05-09) and the past date used for deletion (2023-05-10). An empty value has to appear as clearly empty rather than vanish. For the GET with no cookies set, the rendered text should be empty or an obvious marker. That replaces the old `empty()` check, and I need to confirm the golden file shows it plainly.

The golden files profile/saved, profile/preferences and profile/preferences_saved need regenerating. I'll review them by hand against the old assertions. Every value those assertions pinned must appear in the new text: "yes"/"no", "alice", "pw1", "10", "30", the two dates, and no DaysPrune or UserName in the "bad days, names kept" case. That review is what shows the rewrite is at least as strict as before.

While I'm here, I'll remove the stray close and reopen of `namespace cb` and the anonymous namespace before the `MessengerPage` test. The file then has one continuous block, and nothing depends on the split.